The root check box of the model list shows as checked whenever any single row is checked. A person who has ticked only some bodies can't tell from the root that the selection is partial. A touch on the root then unchecks it instead of doing the usual "select all". The root should be checked only when every row is checked and unchecked when none is. In between it should show a distinct mixed image, and touching it should check everything.

Today updateRootCheckBox ORs isRowChecked over rows 1 through rowCount and sets the root's box to checked if any row is checked. So "some" and "all" look the same. I'll count the checked rows instead. The root is checked only when the count is positive and equals rowCount. Otherwise it is unchecked, with tag 0. If the count is positive but not all, I'll remember that the root is mixed and load a mixed image as its normal and pressed textures. Keeping the tag at 0 is deliberate. The existing touch handler sets the box to the opposite of its tag, so a touch on a mixed root checks it. Presumably the list's listener, which sees the root touched as checked, then checks every row, giving select-all without a third tag value. If no mixed image is set, the root keeps the unchecked image from setBoxState.

The mixed flag has to be cleared in the right places. In clearRows it goes back to false alongside _lastTouched. When the root itself is touched, the branch that skips updateRootCheckBox should also reset it, since the root is then plainly checked or unchecked. The header needs a setter for the image and a query for the flag, and the scene sets the image when it builds the tree.

Tests should pin down several cases: a partly checked list leaves the root's tag at 0 and reports mixed. Checking every row makes the root checked and not mixed. Touching a mixed root ends with it checked, and clearing the rows resets the flag.